The player loads its portrait and HUD background images through its own private loader, with error reporting that is patched on afterwards. The HUD check only reports a failure when the handle ends up as 0. Failed loads should be reported the same way as everywhere else in the game.

Today Player::LoadImage fetches the GUI image loader from the context, returns false and leaves the handle untouched when the load fails, and each caller reports the failure itself. The portrait path prints its own error. The three HUD images are checked afterwards by testing whether each handle is still 0. That test only works if the handles start at 0, so whether a failure is reported depends on how each member is initialised. ReleaseImage repeats the same context-to-loader lookup.

I'll reduce the private helper to GetImageLoader, which returns the loader or null. Loading and reporting then go through the shared LoadGuiImageOrReport. That gives one message format and one failure check in place of a second copy inside Player. The header only needs a forward declaration of GuiImageLoader. ReleaseImage reuses GetImageLoader. I still need to confirm that the shared helper handles a null loader and leaves the handle untouched on failure. The portrait depends on that: m_portraitImage should keep -1 when the load fails. Equipment now takes a loader too, so the fixture needs to pass its image double into items, the item store and the skill database. A test should check that a failed load keeps the previous handle value and reports an error.